The browser host (`kvtdiag serve`) has no way to be ended from its page. It runs until Ctrl-C or SIGTERM, and a datalist watch runs until the browser drops the stream. The page needs two things: a Quit that stops the server cleanly with exit 0, and a Stop that ends a running watch and answers only once the watch has ended. The server should also serve the page's own files, not just one inline page.

The address to open belongs on stderr, and with `--json` as a record. The run's final document should carry the URL. A signal stop should be reported as a failure with exit 128 + the signal number.

The help example has to be one that actually terminates.

Today the server registers a single GET on "/" that returns `kServePage`. `Serve` returns an exit code it builds from `m_stopSignal`, and prints "the server stopped" to stderr itself. `Run` prints the URL record, and without `--json` it also writes an "Open … in a browser" line to stdout. It then calls `EndSteps(exitCode)`. That ties the run's document to the last step the server ran, not to the server itself. The only ways to stop are a signal or a dropped stream. So the help example `kvtdiag serve --port /dev/ttyUSB0` never finishes, and no test can drive it to the end.

For the page files, I'll loop over `ServeFiles()` and register each file's path. httplib treats route patterns as regular expressions, so I escape the dots, and "/index.html" is served at "/". I'll set "Cache-Control: no-cache" so an updated page isn't served stale. Each handler captures the file by reference, which relies on `ServeFiles()` returning long-lived storage; I need to confirm that.

The quit handler takes the diagnosis slot under the name "quit" and keeps the hold in a member, `m_quitHold`, for the rest of the server's life. Using the slot, rather than a separate flag, gives me both guarantees with machinery that already exists. While a command runs, a quit gets the same busy refusal as any other request, and after the quit no command can ever start. Only then does it answer ok and call `Stop(0)`. `Stop` and `Serve` now just pass the signal through, with 0 meaning the page quit.

To stop a watch, the handler needs to block until the watch is gone. I'll add a small `WatchState`: a mutex, a condition variable, a running flag and a stop flag. `Start` hands back a shared `Running` whose destructor clears the running flag and notifies waiters. The watch's content-provider lambda captures it, so it should die when httplib releases the provider; I'll check that this happens once the stream ends. The record sink checks `StopAsked()` and returns false, which ends the watch at its next refresh the same way a closed stdout does. If no watch is running, `Stop` returns at once. `Start` clears any earlier stop request, so a stale stop cannot kill the next watch.

On the reporting side, the URL goes to stderr as a plain sentence, with the record still printed for JSON users. After serving, the run needs its own document again, so the output module gets `LeaveSteps`. It forgets the steps and restores whether JSON Lines had already gone out before them. I also restore the caller's JSON setting and set the result to the URL. A signal becomes a `CommandFailure` with `kExitSignalBase + signal`, and a quit returns `kExitOk`. The footer needs rewriting to describe stderr, both new endpoints and the exit codes. The example needs `--listen 127.0.0.1:0` so it can run on a free port.

Tests should pin down several things. A quit yields exit 0 with a final document whose result holds the URL. A quit during a running command is refused as busy. A stop ends an open watch, and the stream finishes with its "end" event before the stop is answered. A signal still gives 128 + its number, with the failure in the document. The help-example and document tests need something that reads the address from stderr and posts the quit, and the shared raw-connection client should probably move into a support header. A bad `--listen` should still exit with the usage code.